The installer refuses to write a payload entry through a symbolic link that already exists on disk below the install location. That refusal breaks down when the link sits so deep that its full path is longer than the system's path limit. The lookup on the whole path fails, the failure is read as "no link here", and the entry is then written through the link to wherever it points. The check should find such links at any depth and reject the payload, the same as it does for shallow ones.

At present, `symlinkStaysInside` asks `isSymlinkOnDisk(location + '/' + text(here))` and `checkEntries` asks `isSymlinkOnDisk(location + '/' + text(prefix))`. That function calls `lstat` on the joined path and answers true only if the call succeeds and reports a link. Any failure gives false. Once the joined path reaches the system's path limit, `lstat` cannot resolve it and fails, so the answer is "not a link" even when one is there. Writing, though, can still reach that depth. I take this from the premise of the issue. I still need to confirm exactly how the extraction side opens its targets, but the outcome is that the check and the write disagree about what lies at that path.

I don't want to treat a too-long path as an error. That would refuse real payloads that are just deeply nested. I also don't want to change the working directory to shorten paths, because that affects the whole process. Instead I'll add a helper, `isSymlinkBelow(base, relative)`, that walks one folder at a time. It opens `base` as a directory, splits the relative byte path on '/', and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each component relative to the current folder's descriptor. It then moves down with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Every lookup names only a single component, so the path limit no longer applies. Both call sites already hold the relative path as a `QByteArray` (`here`, `prefix`), so that can be passed straight in.

The edge cases work out like this. If a component is missing, the walk stops with "no link", which matches the old meaning of "nothing there yet". If an intermediate component is not a directory, the walk stops without a link. The last component is stat'ed but never opened. If opening `base` or any later `openat` fails, the loop ends and the answer is false, just as a failed `lstat` was before. Every descriptor has to be closed on every path out of the loop. For short paths the answer should match the old one. `isSymlinkOnDisk` may still have other callers, so I'll check before deciding whether to keep it.

The test should build, with `mkdirat`/`openat`, a chain of folders whose full path, counting the titles location itself, reaches at least 4096 bytes. The chain ends in a link to a folder outside. The test then installs a payload with an ordinary first file plus an entry beneath that link, and asserts that nothing appears in the outside folder. Cleanup also has to go folder by folder.